When the machine goes to sleep and wakes while the main frame is still handling the suspend, the frame never hears of the resume. The wake notice is dropped, so the app never recovers RF or the module after sleep. The app should notice every resume, including one that arrives during that wait.

On PBT_APMSUSPEND the frame stops its timers and calls OnSuspend, which probably blocks its thread waiting for the module's removal. WM_POWERBROADCAST is a sent message, and one not taken in time is dropped. So a PBT_APMRESUMECRITICAL, AUTOMATIC or SUSPEND that arrives during that wait is lost to the frame. CDevChkWnd runs on its own thread and can hear the broadcast. It only needs to remember the resume while the frame waits, and the frame then posts it to itself afterwards. That is simpler than making OnSuspend non-blocking.

The frame marks the start of the wait, the device-check window records the resume, and the frame collects it when the wait ends. I use interlocked fields because two threads touch them. Several resume events can arrive in a row, so I keep the most telling one. PBT_APMRESUMESUSPEND wins over CRITICAL, which wins over AUTOMATIC. Outside the wait the window ignores resume events. The frame re-posts the kept one with lParam 0. A resume from failure flags each resume event with PBTF_APMRESUMEFROMFAILURE, but the frame's handler already treats that as a plain resume. A test should cover a resume sent during the wait and check that the frame then handles the right event.